The drop-down calendars on the date fields show month and day names in the system or default locale rather than in Portuguese, which does not match the rest of the Portuguese interface. These calendars should read in Portuguese on every form, and tests should guard against regressions.

The date fields across the forms are QDateEdit or QDateTimeEdit widgets with popup calendars. In the trial-balance settings window these are FXData_Inicio and FXData_Fim. Their calendars probably inherit whatever locale the process or the test environment has. Offscreen, that is likely not Portuguese, so the popups would show English month names. The fix itself belongs where the application or the widget factory sets up locale, not in this test file. I still need to check whether that setup happens per widget or globally. A global default would also cover calendars created after startup.

In the settings-window test I want to pin the outcome rather than the mechanism. Each of the two date edits' calendarWidget() should have a locale whose monthName(7) is "julho". Checking the calendar widget, not only the edit, matters because the popup is where the names appear. July is an unambiguous month to test. The same check goes into the repair, issue-tracker and journal-entry tests, so every form with a date picker is covered.